A picture that is too big for the machine is refused only if it exceeds the total machine memory. It is not refused when free memory, a ulimit -v address-space limit or a container limit is smaller. Also, a failed allocation leaves the render object empty and loses the previous picture. Big requests should be measured against what the machine can give right now. A failure should keep the old picture intact.

Today the header exposes only AllocationLimit, which is the machine's memory or a test-set limit. CheckAllocation compares bytes against it. Render's Init calls it before anything else, then calls Release on buffers of another size and allocates afresh. So when the allocator fails, the object is left with size 0 and no Image, and the user's picture is gone. A check against total RAM also passes requests that MemAvailable, RLIMIT_AS or the cgroup limit would refuse, so the allocator is what fails.

I'm adding MemoryLeft, the least of MemAvailable, the remaining address-space limit and the remaining cgroup limit, capped by AllocationLimit and read anew on every call. A limit set by SetAllocationLimit overrides all of these. CheckAllocation gets a `fresh` flag. Reused same-size buffers are checked only against AllocationLimit, since they need no new memory. In Init, new buffers go into locals and are swapped in only once all allocations have succeeded. This costs peak memory while old and new buffers coexist, but a failure then keeps the old state. The header comment on Init and the test expecting an empty object must change. New tests should pin down that the previous picture and its buffer contents survive an allocator failure. They should also check, in a forked child under setrlimit, that MemoryLeft respects RLIMIT_AS.